On the images page, the three panels do not line up. The file list has its "ssdv*.jpg" label above it. The picture has its caption below it. The SSDV packet listing has no label at all and runs the full height of the page. So the three boxes start and end at different heights, which looks untidy. I want the list, the picture and the listing to stand side by side with the same top edge and the same height. Each should have a caption line above it, and the listing's caption should be "SSDV packets". The picture should still take up the spare width.

Right now ImagesPage builds a QHBoxLayout holding three things. The first is a vertical column with the "ssdv*.jpg" label over imageFiles. The second is a vertical column with the PictureBox over pictureCaption. The third is ssdvListing added on its own. Each column sizes its contents separately. The list starts below its label, the picture starts at the top and ends above its caption, and the listing spans everything. That is why the edges don't line up. Nested box layouts can't tie rows together across columns, so I would have to pad the columns and hope the label heights match.

A QGridLayout fixes this by construction. Row 0 holds the three captions: the file-pattern label, pictureCaption, and a new "SSDV packets" label. Row 1 holds imageFiles, picture and ssdvListing. Every cell in a row shares the row's top and height. pictureCaption now sits above the picture rather than below it. That keeps the caption row uniform, and an empty caption still leaves the row in place because of the other labels. I give row 1 a stretch of 1 so the boxes take the vertical space, and column 1 a stretch of 1 so the picture takes the width. The fixed widths of 170 for the list and 300 for the listing stay as they are. The box-layout includes give way to the QGridLayout include.

A test should show the page at a known size with a caption set. It should then check that picture and ssdvListing have the same top and bottom as imageFiles, and that the picture is clearly wide, say more than 500 px at a 1200 px page. The test reads the page's members directly, so they must stay reachable from it; the header probably needs a look.